The dashboard opener picks its browser launcher from a process-wide environment variable. Tests override it by mutating the environment, so they are fragile and cannot run in parallel. The launcher should be supplied per app instance, like the screen source, so tests can inject their own without touching global state.

Right now open_dashboard_page takes no arguments and calls platform::open_url. That function finds its program through launcher_program, where BRIVEL_LAUNCHER overrides the default. The tests setenv and unsetenv that variable around each call. That is process-global, and it leaks between tests if one of them aborts. The screen source had the same problem with its global pointer, and it is moving into an AppServices object registered as shell state. The launcher should live there too, as a platform::Launcher value that holds its own program. I thread shell::AppHandle through open_dashboard_page and look up AppServices from the app's shell.

If the services were never registered, that is a wiring bug and not a user error, so I fault instead of returning an Error. The header declaration and the tray menu caller need the new parameter. start_application has to register the services. Every test fixture that reaches open_dashboard must register AppServices, or it will fault. The tests should pin down three things. The script from the test's own Launcher gets the URL. A failing launcher reports its command line and status. A nonexistent program reports "No such file or directory".